A timeline should end at the same value however it is advanced. Today that is not guaranteed. When one advance runs past more than one key, such as a long ProcessTimeline call, Skip, Step or Pass, or a frame that covers several keys set less than a frame apart, the values it leaves can differ from stepping frame by frame. Every key an advance passes should be sent, in order, so the variable always ends on the last key reached and the timeline stops the same way. Scripts that skip or fast-forward must see the same final state as playback.

The existing timeline tests cover one key lasting until a frame before the next, the last key being sent at once, and loops wrapping and resending keys. Nothing covers a single advance that crosses several keys. I suspect the advance logic looks only at where playback lands, or at the first key due, rather than walking everything between the old and new positions. If so, a 55-frame step, a Skip, a Step or a Pass could each leave a variable on a different value than 55 one-frame steps would. I need to read the advance path for each of these entry points to confirm which behaviour it has now.

The fix I want is to make every kind of advance go through the keys between the old position and the new one and send each in order. The alternative is to work out a final value per entry point. I prefer the first because it gives one rule instead of several special cases that can drift apart. It also keeps order-dependent effects intact if something reacts to intermediate keys.

There are a few edge cases. Keys closer together than a frame must all be passed within that one frame, with the latest winning. The final key of the track is flagged differently, and I have to make sure crossing it does not overwrite the value the earlier key left. In the test's layout, x should still read 3 at the end. Playback must also stop when the end is reached, whichever call gets it there. Loops matter as well: passing a loop end should still wrap and resend keys as the existing loop test expects, so I will run that test again.

The test should build a 60-frame track with keys at 0, 10 and 30 holding 1, 2 and 3, plus the end key at 60. For each way of finishing, it should advance 5 frames, check that x is 1, then finish and assert that x is 3 and the timeline is no longer playing. The ways of finishing are frame by frame, one long step, Skip, Step and Pass. A second one-frame timeline with keys at 0, 0.25 and 0.5 should show that a single frame lands y on 3.